If something other than our own code destroys a GTK message box or file chooser while it is showing, things go wrong afterwards. This can happen, for example, when the owner window closes and takes its dialogs with it. Once the run ends, our code still destroys the dialog again, and the file chooser also reads a filename from it. That reaches a widget that is already gone and can log GLib or GTK criticals, or worse. Such a dialog should end the way its close box would, with the box giving its safe answer and the chooser giving no path. Nothing should touch it afterwards.

Right now `gtk_message_boxes::show` calls `run_gtk_dialog(GTK_DIALOG(dialog))` and then calls `gtk_widget_destroy(dialog)` without checking anything. `gtk_file_choosers::choose` does the same, and on `GTK_RESPONSE_ACCEPT` it also calls `gtk_file_chooser_get_filename(chooser)` first. We hold no reference of our own to the dialog. If it gets destroyed during the run, it is probably finalized at once, which leaves both pointers dangling. I should check in `run_gtk_dialog` what it returns when the dialog is destroyed mid-run. The box already maps any code that isn't one of its answers to its `dismissed` fallback, so it probably ends correctly. The chooser has no such guarantee.

I want one small RAII holder to cover both functions. It takes a reference on the dialog and connects to "destroy" to set a flag. In its destructor it destroys the dialog only if the flag is unset, then drops the reference. The reference keeps the object valid to query and safe to unref even after someone else destroys it. The flag prevents a second destroy, and the chooser checks it before reading a filename. Connecting "destroy" and clearing the pointer would not be enough on its own, because the run still holds the dialog. A weak pointer fires only at finalize and would not keep the object alive. For the box, a temporary that lives until the end of the full expression is enough, since the destroy still happens after the run returns. The chooser needs a named holder, because it checks `gone()` after the run.

A test should destroy a showing ok/cancel box and a showing file chooser from a timeout. It should expect the close answer (cancel, or no path), no dialog left showing, and no warnings or criticals logged in the GLib, GObject, Gtk or Gdk domains. It should also answer any dialog still showing at a deadline, so the test fails instead of hanging.